Several test files that build timed tapes each define their own copies of the same block-building helpers: a turbo block from a flag, length, seed, pilot pulse and 0-bit pulse, a pure tone, and pure data. One file also defines ROM and pulse-sequence builders. The copies can drift apart, and every new test would have to repeat them. The tape tests should instead build these blocks from one shared set of test-support builders. The tapes they produce, and so what the tests check, must not change.

Right now this test file has a file-local Turbo helper. It records a block with the given flag and seeded random bytes in a CTestTape, takes the last block's bytes, marks it BlockKind::Turbo, and sets the timing to the pilot pulse, a pilot count of 1600, a first sync of zero − 30, zero and zero for the second sync and the 0-bit pulse, and twice zero for the 1-bit pulse. Inside Tape() it also builds a PureTone block by hand (pulse 2300, count 1000) and a PureData block by calling Turbo with pilot 0 and then changing the kind. The archive-mode test has the same Turbo body, plus Rom, Tone, Pulses and PureData builders.

I'm moving these builders into a shared support header under tests/support and giving them a class name, so both tests call the same static functions. I'm choosing that over having one test include the other's helpers, or keeping local copies, because any timing detail, such as the sync offset or the pilot count for ROM blocks, then lives in one place. The class scope also keeps the names from clashing with anything in an anonymous namespace. The ROM blocks in this file keep their inline handling as they are today. Only the turbo, tone and pure-data blocks switch to the shared builders.

The shared builders have to give exactly the same results. That means the same timing table, the same pilot-0 convention for pure data, and the same tone fields. Otherwise the decoding results these tests check would move. The tests themselves are the check: they should pass unchanged on the same tape contents. A header change still needs a look at the build files so that it gets picked up.